A front end that has already asked the user before starting a sound-bank edit is asked the same things again: the general confirmation, and the warning that slots will be pushed out of the bank. It should be able to pass along what it already knows. A given confirmation should skip the confirmation. A note naming how many slots leave should be shown and should cover the warning, but only up to that count. An edit planned against an outdated view of the disk should be refused before any question. A read-only database folder should be refused with a plain-words message.

Today an edit such as copying sound 995 to slot 0 in a bank filled from 990 to 999 puts up two questions. The first is a confirmation, which the fake UI answers with kAlertDefault. The second is a warning that a slot leaves the bank, answered with kAlertAlternate, the "Continue" button. The existing test for declining that warning shows the warning really gates the edit. When that edit goes through, the sound from 999 ends up at 1000, so originAt(1000) is 999 and exactly one slot is pushed past the end. A front end that has already shown its own dialog has no way to tell the edit so, and the user is asked twice.

I want the options passed to an edit to carry what the caller already knows. A confirmed flag skips the confirmation but leaves the warning alone, because confirming an edit is not the same as accepting that sounds fall out of the bank. A note, together with the number of leaving slots it names, covers the warning only when that number reaches what the plan actually pushes out. The confirmation is still asked in that case. Its informative text has to contain the note, and it should default to declining, since the user now reads about the loss there. A note naming 0 slots, when 1 leaves, must not cover anything, so the warning comes back. That fits the "still asked for more than was named" rule. I would rather compare counts than trust a bare yes flag, so a stale or careless note cannot hide a bigger loss.

These cases form a table, so I'll write one parameterized test rather than four near-copies. Each row has a name, the confirmed flag, the named slot count (-1 for no note), and which of the two questions should be asked. The test queues only the answers the row expects. It then checks the total number of questions, whether the last one is the warning, that the note and the decline default appear on the first question whenever a note is given, and that the edit still lands with originAt(1000) equal to 999.

A second need is staleness. A front end can take a picture of the tables after a quiet rescan and plan against it. If another program adds a sound in the meantime, say slot 7 after 0 through 5, running the edit on the old picture could move the wrong files. With a picture in the options, the edit should compare it to the disk first. On a mismatch it returns a Refused outcome with the stale flag set, asks nothing, and leaves slot 3 where it was.

The third need is the refusal for unwritable folders. The existing check covers a read-only Sounds folder and finds "not writable" in the message. A read-only database root is probably caught elsewhere, or only surfaces as a raw system error partway through. I want it refused up front with the sentence "The database cannot be written". I'll widen that test to loop over both folders, with SCOPED_TRACE labelling each run. Each run builds a fresh filesystem, and both must leave the tree below the Sounds folder at its 10 entries, with the 003 script still a file.

Besides the tests, the options structure needs the new fields and a way to build a picture from the tables. The edit path has to check staleness and writability before asking anything, and filter each question against what the caller supplied. All of that still needs writing and a careful look at the order of the checks.